The table file code trusts its bookkeeping without ever checking it. It assumes the header's record count matches the in-memory count whenever no transaction is deferring it. It also assumes that a record's position in the file is computed from a record number that lies inside the table. That position arithmetic is repeated in several places. If any of these assumptions drifts, records get read or written at the wrong place, and nothing says so until the data is already damaged. Builds with invariant checking on should catch such drift at the point where it happens.

Today three places compute where a record sits in the file, each by hand. ReadRecord and WriteRecord compute the header length plus (recno - 1) record lengths. PublishCount computes the header length plus header_.recordCount record lengths, which is the start of record recordCount + 1, the first record of the deferred transaction. These expressions agree, but nothing ties them together. Only ReadRecord and WriteRecord check that the number passed in is between 1 and count_, and nothing checks that the header fields used in the multiplication are plausible. With recno of 0, recno - 1 wraps, and the result is an offset far past the end of the file.

I want one place that turns a record number into a file offset, and I want it to carry the assumptions as invariants. The record number must be in 1..count_. The header length must be at least 64 and the record length at least 2, so there is room for the deletion flag and some data. The three callers then use that helper, and PublishCount states its intent directly as the offset of record recordCount + 1. A comment there explains that this record gets its real deletion flag back in place of the end marker. PublishCount only writes when count_ > header_.recordCount, so recordCount + 1 never exceeds count_, and the helper's range check holds there. ReadRecord and WriteRecord already refuse out-of-range numbers with KCE_INVALID_RECORD before they compute an offset.

The helper could instead return a status on a bad number. I do not do that. Those numbers reach the helper only after the callers have already validated them, so a violation is a programming error, not bad input. It belongs in KCE_INVARIANT, the same mechanism the rest of the engine is taking up for the table cursor, the kdt storage and the field layout. A status return would force every caller to handle a case that cannot happen.

The count bookkeeping needs the same treatment. After DeferCount, the header count must equal count_, because the header is stamped before deferral begins. After PublishCount finishes, the two must again be equal. To check that after the conditional StampHeader, I restructure PublishCount's tail from a single ternary into an explicit stamp-then-check. AppendRecord should confirm that the offset it wrote at is the one the helper gives for count_. It should also confirm that the header counts the new record unless a transaction is deferring the count. Truncate gets the same deferred-or-equal check after it stamps the header. Zap goes through Truncate(0), where count_ becomes 0. No offset is computed after that, so the helper's lower bound is never hit with zero.

The header declaration needs the new private helper next to HoldsMarker and StampHeader, with a one-line comment saying it gives where record recno (1..count) starts. The file also needs the invariant header included. One thing still needs a look: that StampHeader(true) really updates header_.recordCount to count_ even while a deferral is active. The checks in DeferCount and Truncate rely on that.

Tests should run with invariants enabled and exercise every path that touches these states. They should cover plain appends and appends inside a transaction where the count is deferred. They should cover writing the record that holds the marker, then publishing, then reading back the first transaction record with its restored deletion flag. They should also cover truncate, zap, and reads and writes at records 1 and count_. None of these should trip an invariant, and the file contents should be unchanged from what the current arithmetic produces.